In the practice window, the "sample" button stays disabled until the pupil has given three different wrong answers. Nothing says why, though. Its disabled text keeps the window's navy colour, so it looks clickable but does nothing. A screen reader gets no explanation either. When disabled, the button should look disabled and should explain, both on hover and to assistive technology, what unlocks it and how many answers have counted so far. Separately, the task list on the left is too narrow for some task pictures to show whole, so the window needs more room for it.

Today `ShowChosen` ends by enabling `Button2` from `session_.SampleAvailable()` and does nothing else. `MakeButton` only sets auto-default. The window paints its text navy, and that colour probably carries into the disabled state. So a disabled sample button is only told apart by its refusal to respond, which is the confusing part. The rule behind it, three different wrong answers with y or z, is invisible in the UI.

For the look, I'll set the disabled `ButtonText` colour to `clGray` in each button's palette inside `MakeButton`. Every button built through it then greys out when disabled, with no per-button code. A style sheet would also work, but it would fight the window's existing palette-based colouring, and it reaches further than this one colour role needs. A test can compare the disabled and active `ButtonText` colours and require them to differ.

For the explanation, in `ShowChosen` I'll build one string: the sample comes after three different wrong answers with y or z, followed by the current count, taken from `mark.CountedTries.size()`. I'll use it as both the tooltip and the accessible description while the button is disabled, and clear both once it is enabled. Using one string for both means the mouse user and the screen-reader user hear the same thing, and a test can assert they are equal. A separate label would cost space in an already fixed layout. When enabled there is nothing to explain, so the tooltip should be empty rather than stale. The count only refreshes when `ShowChosen` runs, so I need to check that it is re-run after each check. The test expects the tooltip to vanish right after the third different wrong answer, which probably means it is.

The count shows "counted" tries, not all wrong checks. The test depends on that difference. It enters "y+z", an empty answer, "y+z" again, "y*x" and "y/0.0". That gives four wrong checks, since the empty answer is no try. But the repeated "y+z" counts once, so the button unlocks only after the last one. The counting itself lives in the session. I only display it, but the wording "разных" has to match that rule.

For the list, I'll widen the page in `kPageSize` from 840 to 880 and give `ListBox1` and `Label1` 40 more pixels, 272 instead of 232. Every control in the right-hand column moves from x 264 to 304, or 392 to 432 for `Button2`. Their widths stay 560, and the inner panels keep their own coordinates. The vertical layout, including the `Panel4` switch between 318 and 390, is untouched. The right column then ends at 864, leaving 16 pixels of margin to match the left. Widening is simpler than shrinking the pictures, and the test for the list wants every picture whole at every ratio, with task 4.1 no smaller than 3/5.

Tests should pin these down. While disabled, the tooltip mentions "после трёх разных неверных" and the accessible description equals it. The disabled text colour differs from the active one. `WrongChecks` reaches 4 while the button unlocks only on the third distinct answer. The tooltip is empty after that. A separate test walks every task picture in the choice list at each ratio, checking that its ink stays off the cell's edges and is neither all black nor missing.